The backplot window's state table sits in a separate source file, and nothing checks at compile time that the code only asks for moves the table allows. Callers call MoveTo and ignore its result. A refused move then fails silently. In FrameArraysFailed this is a real problem: a refused move to Failed while the window is closing still goes on to show the failure.

What I want:
- Each move is either one the table provably allows from a named state, or one whose refusal the caller has to handle.
- The destructor ends the window's life without asking the table.

Today plot_window_state.h only declares PlotMoveAllowed. The table it consults lives in plot_window_state.cpp, so a caller's requested move is checked only at run time. PlotWindowState::MoveTo returns false on a refusal and leaves the state unchanged, but nothing makes the caller look at that result. The window code uses two patterns. One is a bare MoveTo whose result is dropped, as in FrameArraysFailed and the constructor's move to Hidden. The other guards first, as in "if state is Building, MoveTo(Ready)" in RebuildPath's BuildEnds and the final ready step, and in WorkScope's destructor with Working. The guarded form cannot be refused in practice, but nobody checks that the pair is in the table. The bare form can be refused. FrameArraysFailed then schedules its notice work anyway, even when the window is Closing, because Closing only goes to Closed.

I want to separate these two kinds of request. For the guarded ones I'll add a template, Leave<From, To>. It static_asserts PlotMoveAllowed(From, To), and at run time it only compares the current state to From. A typo'd or forbidden pair then fails to compile instead of silently doing nothing. For the remaining run-time requests, MoveTo gets [[nodiscard]], both on PlotWindowState and on TBPlot's wrapper, so every caller must decide what a refusal means. FrameArraysFailed returns early, because the window is on its way out.

For the static_assert to work, the table has to be constexpr and visible in the header. The .cpp table goes away and moves into a plot_moves namespace. It becomes one row per state with a bitmask of allowed targets, and PlotMoveAllowed is a constexpr lookup by index. Indexing by state relies on the rows being in enum order, so a second static_assert walks the rows and checks each From against its index. I considered a switch per state instead of a table. A switch reads worse as a map of the window's life and doesn't line up with the diagram in the header comment.

The rows keep the meaning the header comment describes:
- Starting, Building and Working close through Closing, because a progress runs events inside their work.
- Ready, Failed, Hidden and Constructing can go straight to Closed.
- Closed goes nowhere.

The destructor is not a move in that table at all: the object ends whatever it was doing. I'll give it End(), which sets Closed outright, instead of bending the table to allow every state to reach Closed.

In TBPlot, a matching Leave template forwards to the state's Leave and then calls ShowState. ShowState is the failure-notice visibility factored out of MoveTo, so both paths keep the notice in step with the state. The constructor uses Leave<Constructing, Hidden>. setVisible uses Leave<Hidden, Starting> as its condition, which lets PrepareShow drop its own MoveTo(Starting). BuildEnds and WorkScope's destructor become single Leave calls. Any other MoveTo callers elsewhere in the project still need a look once nodiscard flags them.

Tests should pin down several things. PlotMoveAllowed must agree with the diagram for every pair. Leave must return false and leave the state unchanged when the window is not in From. MoveTo must return false with the state unchanged for a forbidden move, for example Closing to Failed. End must reach Closed from any state. Finally, a build or work scope that ends while Closing must not go back to Ready.